The benchmark executable does not build against older releases of the Google Benchmark library, which some of our build environments still ship. Each benchmark (opening an installation, decoding and encoding graphics, unpacking and converting to PNG) should compile and run on those older releases as well as on current ones. Measured work, manual iteration timing and reported counters must stay the same, so results remain comparable across environments.

Each benchmark in this file drives its timed section with a range-based loop over `benchmark::State` (`for (auto _ : state)`). That iteration interface only exists in newer versions of the library, so on older installs the file fails to compile. The underscore variable is also never used, which can draw unused-variable warnings on some compilers. The older `while (state.KeepRunning())` form is supported by both old and new library releases, and it has the same meaning: keep iterating until the library decides it has enough samples. Raising the minimum library version is the alternative, but it would drop the environments I want to keep working, so I am using the older loop form throughout.

The loop bodies stay the same. In `convertToPng`, `state.SetIterationTime(runTool(arguments))` still runs once per iteration, so manual timing keeps working. The counters (`count`, `peak`, `bytes`) and the page-fault baselines taken before the loops are also unaffected. `KeepRunning` has slightly more per-iteration overhead than the range form, but every iteration here launches a tool or processes whole archives, so that overhead does not matter. Other benchmark sources in the project probably use the range form too and need the same treatment. The check is that the file builds against the oldest library version we support and against a current one, and that a short run reports the same iteration-derived counters in both.